Fuzzing transfer jobs is slow. Every input spawns a worker thread for the job, which caps throughput at a few hundred inputs per second and makes the harness wait on a condition variable. The fuzz driver should be able to run a job synchronously on its own thread while production keeps its worker thread.

Right now the TTransThread constructor starts Worker itself, so any job made through Create is already running on its own thread before Create returns. The fuzz RunJob has to attach the job to the link after it starts, and its comment notes the worker spins on an empty link until then. FuzzHost guards its queue with a mutex and waits on a condition variable for the posted completion. Spawning a thread per input is the bottleneck.

I'll take thread startup out of the constructor. Create builds the job, starts Worker with Run, and returns it, so production behaviour is unchanged. I'll add a second factory that builds the job but starts no thread, so the caller can attach the link and then run the job inline. That way the job never runs before the link knows about it. The alternative of a flag in the constructor would mix the two modes and is less clear.

The fuzz host no longer needs locking. It should abort when no completion was posted, because that means a job that never gets deleted. RunHere has to exist in the header. I still need to check whether the destructor joins Worker when it isn't joinable. A test should confirm that an inline run posts exactly one completion.